The dialog-frames class exposes its lock-pointer query publicly, with an arrow fallback for the unlocked state, though the pointer only matters while a lock is held. It should become an internal detail of showing the lock pointer, defined only for the locked case.

Today LockPointer is public. It returns Qt::ArrowCursor when locks is empty. Otherwise it looks at locks.back().keepFrame and returns ForbiddenCursor for MessageFrame or PromptFrame, and WaitCursor for anything else. Its only real consumer is ShowLockPointer, which sets that shape on the window and resets enabled, non-window children without a cursor of their own (WA_SetCursor) to the arrow. Exposing it invites outside code to ask for a pointer in a state where the answer means nothing. The arrow branch also blurs what the function is for.

I'll move the declaration into the private section beside ShowLockPointer. Its comment will say the result applies only while locked and reflects the innermost lock. I'll drop the empty check. That makes a non-empty locks a precondition, so I need to confirm ShowLockPointer is reached only while a lock is held. If the unlock path calls it, that path has to restore the arrow itself rather than rely on this function. I also need to find any outside callers of LockPointer and remove them. The "resize grip" remark in ShowLockPointer is too narrow, so I'll make it general. A test should check three things: WaitCursor for an ordinary lock, ForbiddenCursor when the innermost lock keeps the message or prompt frame, and that a child with its own cursor keeps it.